The serial ZUVA connection sometimes warns that a reply is "still incomplete as the transactions ended, a reply may be lost" when nothing is lost. This happens when a new transaction has already started again, or when the frame that completes the message itself ends the transaction. The warning should only appear while no transaction is running.

Right now the dispatcher's end callback only bumps `ends` in the shared `Unfinished` state and reports whatever bytes are held there. `noteUnfinished` also reports when `ends` has moved on since the frame began, but it never learns that a transaction has started again. So a leftover that is simply the start of the next reply gets flagged. There is a second case: a frame that completes a message can end its transaction before `cutFrame` runs. The end callback then sees the previous leftover, which is now stale, and reports it.

I want one callback that carries a bool instead of an end-only callback. The factory's `watchTransactions` calls it with false on start and true on end, next to the heartbeat toggling. `Unfinished` gains an `ended` flag, starting true, and `noteUnfinished` reports only while it is still true. A start only records the state and returns, so it does not bump `ends`. `cutFrame` clears the held bytes first. The header declaration and the factory call site both need the rename.

Tests should cover these cases:
- an end followed by a start before the cut gives no warning;
- a completing frame that ends its transaction gives no warning;
- an end with a real leftover and no new start still warns.